The tool that reads a whole data folder of learner records has its own copy of the rules for how a stored value reads: how it is decoded, how line breaks come out, and the special case for a value starting with the character of code 0, 8 or 9. The player's own record read keeps a separate copy of the same rules. The two can quietly drift apart, and then a report would show values that the player would never read. I want one definition of how a stored value reads, shared by both, with no change in what either gives.

The bulk reader decodes each found value with its local `RecordValue`. That tries `DecodeDigits` first, which handles the usual form of decimal codes each followed by "%", and falls back to `DecodeValue` for any other form. An undecodable value comes back empty with false, which `ReadLearner` counts in `undecodable`. Line feeds are rewritten only when a '\n' is present, and a leading code 0, 8 or 9 becomes "2". The record module's `ReadValue` does the same thing in its own way. It always goes through `DecodeValue` and always runs both replacements. The results agree, because the general decoder gives the same text for the digit form, and a "\r\n\r\n" cannot occur without a '\n'. Still, two copies of one rule are a maintenance trap.

I'll move `DecodeDigits` and the body of `RecordValue` into the record module as a public `ReadStoredValue(raw, value)`, declared in its header. It keeps the bool result, because the bulk reader needs to tell "did not decode" apart from "decoded to empty". `ReadValue` then becomes a thin wrapper that ignores the bool, and the player's read gains the digit-form fast path. I'm keeping the result parameter instead of returning an optional string so that the bulk reader can keep reusing its per-slot string buffers across thousands of records. That reuse is why the local version took an out-parameter. In this file the call site switches to the shared function and the two local definitions go away. I'll also drop the duplicated `platform/text.h` include while I'm here.

A test should feed the same raw strings to both paths and compare. It should cover a digit-form value, a value in some other encodable form, a malformed value (false, and empty), a digit run without a closing "%", a code over 0x10FFFF, a value with single and doubled line feeds, and values starting with codes 0, 8 and 9.